The View > Toolbars menu doesn't work yet. Nothing lets a user hide one of the main window's twelve tool bars or bring it back, and no entry shows whether its bar is currently visible. The bars are also inconsistent about the trailing button that lists controls that don't fit: only Format, InkInput and Ink should end with it. Finally, the program's "current project" should be the project pane's active root project, and the main frame should be the one place that answers that question. This should be covered by tests, along with the status bar toggle.

Today the frame builds its tool bars from a fixed table, `kToolBars`. Each row holds a title, a dock position and a resource id. `CreateBars` adds and loads each bar and then calls `ArrangeToolBars`. No command maps to an individual bar, so a View > Toolbars entry has nothing to send and nothing to report a check state from. The rows also carry no information about the expand button, so every bar keeps whatever the toolkit gives it by default.

For the toggles I want one contiguous block of command ids, 35100 through 35111, in the same order as the table. A single `ON_COMMAND_RANGE` / `ON_UPDATE_COMMAND_UI_RANGE` pair can then handle all twelve bars. A small helper turns a command id into the bar, by indexing `kToolBars` with `id - CmdToolBarFirst` and looking the resource id up in the command bars. It returns null if there are no command bars or the id falls outside the range. A static_assert ties the size of the range to the size of the table, so adding a bar without widening the range fails to compile. I prefer this to a dozen hand-written handlers or a cached array of bar pointers: the table stays the single source of order, and lookup by resource id works even if the toolkit recreates a bar. The update handler should check the entry exactly when the bar is visible. It should probably also disable the entry when no bar is found.

For the expand button I'm adding a third column with three states: Default, Shown and Hidden. Default leaves the bar's flags untouched. Shown adds `BarFlagShowExpandButton` and Hidden removes it, both through `SetBarFlags`. Standard and View stay on Default. The test expects the flag off for those two as well, so I'm relying on the toolkit default not setting it. That is worth confirming in the toolbar code instead of assuming it.

The frame already has a private `ActiveProject`. `CHyperApp::GetCurrentProject` separately walks frame → `GetProjManagerPane` → `GetManager` → `GetActiveProject`. I'll replace the private helper with a public `GetRootProject`, documented as returning null when no project is open. The app then just delegates to it, and its includes of the project manager headers can go. Any other callers of the old private helper still need a look.

Edge cases to keep in mind:
- Toggling must touch only the chosen bar. The menu bar must stay visible after every toggle.
- Hiding and showing a bar twice should leave it as it was.
- `GetRootProject` must cope with a frame whose project pane or manager doesn't exist yet.

The tests should pin down the following:
- **Tool bars:** walk the twelve bars in table order. For each, assert it exists and its expand flag matches the expectation (only 247, 269 and 273 have it). Check that its entry starts checked, that sending the command hides it and clears the check, and that sending it again shows it. Finish by checking the menu bar is still visible.
- **Status bar:** a separate test does the same toggle round trip for `ID_VIEW_STATUS_BAR` against the status bar window.
- **Root project:** assert null with nothing open. Then write a small project file under the home directory and open it through the pane's manager. The frame's root project should now be non-null and named "Plan", and it should be the same object the app reports as current. That last check catches any regression where the two paths diverge again.